The race camera state and the per-row projection tables (rowX, rowZ, rowY, rowStepX/Z/Y, rowDrop, focalLength, horizonY, the camera segment fields) live in the renderer's RenderStatics share, yet race code such as cEntity::projectToScreen depends on them. Race-side consumers should reach this camera/view state through the race module rather than the render statics, so race logic and its tests stop depending on render internals.

Right now cEntity::projectToScreen reads the depth, lateral and vertical row tables plus focalLength and horizonY from RenderStatics. The TrackPositionTest.ProjectToScreen case primes those same RenderStatics fields and includes the render header to do it. The camera fields (cameraSegment, cameraHeading, cameraPitch, cameraDistance, focalLength, horizonY, previousCameraSegment and the rest) are declared inside RenderStatics, so anything in game/race that projects an entity has to pull in the renderer's whole statics block. I am moving the camera fields and the row geometry tables that projection needs into a race-side RaceView. Screen-only state such as rowScale, rowClipLeft, rowScreenX and speedPullBack stays in RenderStatics. Probably cameraX and gearEffect stay too, since they are tied to the render passes.

The values do not change, only the owner. So this test keeps its inputs and expectations and just writes to RaceView::rowX, rowZ, rowY, rowStepX/Z/Y, rowDrop, focalLength and horizonY, and it includes the RaceView header. It still has to pin down that a depth of -10 plus 0 is behind the near plane and returns false, and that the second row projects using the same focal length and horizon as before. The scene fixtures that allocate row tables need the same split of owners. Every remaining RenderStatics reference to the moved names still needs a grep, or it will fail to compile.